The per-pixel "largest channel difference" comparison is written twice in the project's image checks. One copy is a local helper in this file, and another file uses its own function named ChannelDifference. There should be one shared definition, so every check measures colour drift identically and the copies cannot drift apart.

This file defines MaxChannelDifference locally. It returns the largest absolute difference among the red, green and blue channels of two QRgb values and ignores alpha. Elsewhere the probe check in CheckProbes calls something named ChannelDifference for the same job. Two helpers with different names for one measurement invite divergence. For example, one might start counting alpha or change its rounding, and then the two checks would silently disagree. I could simply keep this file's copy and have the other file include it. But the function is file-local and tied to this tool, so it is better to move it into a small support header, support/pixeldifference.h, and include that header from both places.

The shared version must keep exactly the current semantics: RGB only, maximum of the absolute channel differences. The other file's call switches to MaxChannelDifference, so its old ChannelDifference probably needs removing, and I should check that its behaviour matched, alpha included. A small test should pin identical colours giving 0, an alpha-only difference giving 0, and a result equal to the single largest channel gap.